Choosing the sound tool in the main window gives no way to work with frame sounds. There is no bar for hearing the current frame's sound, recording one for a frame that has none, removing it, or opening the Sound Effect dialog. There is no Sounds menu either. When the sound tool is chosen, the window should show a Sound bar at the bottom and a Sounds menu after File and Edit. When the user picks another tool, both should go away again. While the sound tool is chosen, the View menu's palette toggle should show and hide the Sound bar instead of the palette.

Today the main frame sets the toolbox's broadcast to a lambda that only passes each hint on to every film through tellEveryFilm. Nothing in the frame reacts to the chosen tool. The bottom dock holds the colour palette and the play tools. ID_VIEW_PALETTE is built with the plain showing() helper, bound to palette_. The toolbox now registers a SoundTool under ToolBox::Sound, and a new CSoundTools toolbar exists that holds hear, record, delete and effect actions and exposes a menu() built from them. The frame still has to host it and reveal it at the right time.

I create CSoundTools in buildToolBars, next to the palette in the bottom area, and hide it from the start. It takes sound_.library(), so recorded sounds join the picker's library. It also has to follow the active view like the palette and play tool, so setActiveView passes the view to it as well. I also expose soundTools() on the frame so a test can drive record() directly.

To notice a tool change I reuse the broadcast hook rather than adding a separate signal. When the hint carries Hint::ToolChanged, I call toolChanged() and then still tell every film, so existing behaviour is kept. toolChanged compares app_.toolBox().currentNumber() with ToolBox::Sound. It returns early if soundToolChosen_ already matches, so repeated broadcasts don't reinsert the menu. On entering, it records whether the bar was already visible in soundBarWasShown_, shows the bar, and inserts the menu's action into the menu bar before the third entry. That puts it after File and Edit. If there are two or fewer entries, it appends instead, to avoid indexing past the end. On leaving, it hides the bar only if it wasn't showing before, so a user who had it open keeps it, and it removes the menu action.

The View toggle is the subtle part. Adding a separate View command for the Sound bar would need a new command id and menu entry. Instead I treat the third bottom bar as "the palette or the sound bar". paletteOrSoundBar() returns soundTools_ while the sound tool is chosen and palette_ otherwise. The static_cast is needed because the two branches have different pointer types. ID_VIEW_PALETTE becomes a custom entry that flips that bar's hidden state. Its state is checked when the bar is visible, and its text reads "S&ound" or "P&alette" to match. One thing I need to check is whether saveBars and restoreBars now persist the sound bar's visibility. It starts hidden after restoreBars has run, and I don't want a restored state to fight toolChanged.

Edge cases: the user hides the Sound bar through View while the sound tool is chosen, then leaves the tool. The bar stays hidden and the menu goes, which is fine. If the user showed it before choosing the tool, soundBarWasShown_ keeps it visible on the way out. Menu insertion depends on the menu bar's current action order, which is probably fixed at construction.

A test should choose ID_TOOL_SOUND, run soundTools()->record() through the modal record dialog, and check that the first frame gains exactly one played sound. It should check that the sound's name begins with "Sound", that it is recorded at 11025 Hz for the second requested, and that a trimmed waveform selection keeps about half of it. Counting the tone's zero crossings in the data checks that what was playing is what was captured.